The search window offers only Event, Normal and Log file lists. Users want a fourth tab that lists whole drives, meaning runs of recordings that follow one another, so that they can pick a trip and play it as one normal run. That tab must also take its proper place in keyboard tab order.

This file keeps a kKinds array sized at 3 with the Event, Normal and Log kinds. It also holds SearchTabOrder, which fixes focus order across the search window's controls: the three tabs, then the three lists, then the loaded panels and the Load, Check All, Uncheck All, Close and EventMarker buttons. The file list kind enum is gaining a trip kind, along with a count constant that is probably set to 4. A hard-coded 3 here would quietly leave the trip kind out of any loop over kKinds, so I size the array with the shared count and add the trip kind last. That matches its position in the enum, and the window code follows the same pattern.

For tab order, the trip tab goes right after the Log tab and the trip list right after the Log list. Tabs and lists then stay grouped in the same relative order. The new SearchControl values have to exist, or the constexpr initialiser will fail to compile, and kSearchControlCount has to agree with this order, since a larger count would still compile and pad the order with zero values. A test should check that the trip tab and the trip list each appear exactly once, in those positions.